The typed CDP command layer for the Page domain covers navigation, dialogs, screencast and screenshots, but it has no way to ask the browser to print a page to PDF. Code that wants a PDF would have to build raw JSON parameters by hand, the way older call sites still do. I want printing to PDF available as a typed command, with orientation, background, header/footer, paper size, scale and margins settable, that returns the document as base64 data.

The Page header already follows a pattern: each command is a struct with a kMethod string and a Result alias, a ToJson overload builds its parameters, and a FromJson overload fills its result. CaptureScreenshot is the closest model. I'll add a command struct for "Page.printToPDF" plus a result holding the base64 data string, and declare ToJson and FromJson for them next to the others. The same pattern is being used elsewhere for new Network and Target commands, and the tracing code is moving off raw SendCommand onto typed commands, so a hand-built JSON call here would go against that direction.

The key question is which fields always go out and which don't. Booleans, transfer mode and paper size are plain values that are always sent. Paper sizes are in inches, which I'll note in a comment. I'm making scale and the four margins std::optional<double> so that unset means "let the browser pick its default". That needs <optional> in the header. A zero sentinel won't work, because 0 is a real margin. The header and footer templates go out only when they are non-empty. The paper sizes default to 0 and are always sent, so callers probably need to set them. The serializer is worth a test: unset optionals and empty templates should leave their keys absent, and set ones should map to camelCase names such as marginTop and headerTemplate. Parsing a result should fill data.